One more dialog control needs a resource identifier in the symbol vocabulary, and the count checks have to accept it. Today the table holds 174 control identifiers (IDC_) and 509 symbols in all. With the new control it should hold 175 and 510, with every other group the same.

The resource symbol test pins the exact size of each group by its prefix, and it pins the total. Control is at 174 IDC_ entries and the whole table at 509. The header comment for resourceSymbols() gives the same numbers and says the last five IDC_ names came after the others. Appending one more control identifier, probably for one of the settings this work adds, breaks both checks. So the Control count becomes 175, the total becomes 510, and the comment changes to 510 symbols and 175 IDC_ with "the last six" added later. The new name goes at the end of the IDC_ block so the existing order stays as it is.

I could loosen the test to skip exact counts. I keep the counts, because they catch a symbol that is lost or duplicated by accident, and the table promises that identifiers are unique. The other groups keep their numbers: 37 IDB_, 18 IDD_, 82 IDM_, 180 IDS_ and the rest. The test then checks that only the Control group grew, and only by one.